Our four-lane float type offers add, subtract, multiply and transpose, but it has no absolute value and no per-lane conditional choice. The compressor now being written on top of it needs both: it rectifies the input and picks between attack and release coefficients depending on whether the signal is above the current envelope. Without these operations that path has to drop to scalar code. Both operations should exist on the SSE build and on the portable fallback, and they must give identical results in each.

Today Float4 wraps an __m128 when SSE2 is available and otherwise holds four plain floats, with matching arithmetic operators and a transpose in each branch. Nothing in the type does a per-lane absolute value or a per-lane compare-and-choose. An envelope follower needs both, once per sample: rectify the input, then use the attack coefficient if the level is rising and the release coefficient if it is not. A branch would break the four-lane layout. The new FastCompressor, which the benchmark compares against juce::dsp::Compressor, probably relies on this.

On SSE, the absolute value is an andnot with a vector of -0.0f, which clears only the sign bit. The selection takes the _mm_cmpgt_ps mask, ANDs it with ifGreater and ORs that with andnot(mask, otherwise). This picks bit patterns exactly, with no arithmetic blend, so no rounding can creep in. The fallback loops over the lanes, using std::abs and a plain ternary. That is why the header now needs <cmath>. I am naming the selection after "greater" rather than writing a general mask-select, because exposing a mask type would mean a second representation in each branch for what is, as far as I know, a single use.

Edge cases: cmpgt is an ordered compare, so a NaN in either operand yields false and picks `otherwise`. The fallback's `>` does the same, so the two builds agree. Equal values also pick `otherwise`. Clearing the sign bit turns -0.0f into +0.0f, and std::abs does that too. A test should check, on whichever build is compiled, that abs clears negative zero and negative values, and that selectIfGreater takes `otherwise` when the lanes are equal or contain a NaN and takes `ifGreater` strictly above.